Reading back the inner value that a nullable value holds in place is slow when a refinement does it for every nullable member of a wide record. Each read assembles the inner value from several small byte copies. It should produce exactly the same inner value, byte for byte, but more cheaply, because this path runs once per member.

Right now `heldInner` constructs `inner` from the case byte `m_raw[2]`. It then sets `inner.m_raw[1]` from `m_raw[3]` and does one of two copies. For a number it copies bytes 8–15. For anything else it copies `kInPlaceInnerText` bytes from offset 4 to offset 2. The inner value's layout is really just this value's bytes shifted down by two. So I can load the value as two 64-bit words and write the inner value with one `ShortText::store`, instead of patching it together piece by piece. For a number, the low word keeps only the case byte and small payload, masked with 0xFFFF, and the high word passes through unchanged. For text, I shift the 16 bytes right by two across the word boundary, so the top two bytes come out zero.

A few points need checking. The shift arithmetic assumes the byte order that `ShortText::store` already uses, which I should confirm. The unused bytes 2–7 of a number, and the trailing bytes of text, now come out zero. This probably matches what the constructor leaves, but I should verify it, since raw-byte equality and hashing may depend on it. A test should hold a number inner and a maximum-length text inner in place. It should then check that `heldInner` returns values whose raw bytes are identical to directly constructed ones.